The play screen's behaviour lives inside its Qt window class: starting a level, the missing-level message, moves, Start Over, Main Menu and the result delay. It cannot be exercised without building the window. The level editor's play-test also has to tear out the screen's timer and "Main Menu" signal connections and splice in its own, and it turns play-testing off if that rewiring fails. The window should only lay out and draw the board, leaving what the screen does testable apart from it. Play-testing should get a level's end and a "Main Menu" exit through a supported route.

Today frmPlay keeps a Program& and the Module1 state itself, plus a private Drawing class that implements Outside: sound, cell pictures, pointer resets, starting and stopping Timer1, hiding the result screens and playing music. Form_Activate calls StartLevel. When no level loads it writes the reason to std::cerr, unless the file is simply missing, and shows the "Level %1 is not available" box. Every click handler and Timer1_Timer is a real member, so the rules are tied to the widget. PlayTest pays for this. It calls QObject::disconnect on Timer1's timeout and cmdMenu's clicked, then connects its own lambdas, and reports an error when either disconnect fails.

I want all of that in a form object, forms::PlayForm, built from the module state, the program's shell and the Program. frmPlay keeps one as form_ and hands every handler but Form_KeyDown to it inline. The window keeps only what is really the window's. That covers the layout, the key filter, the picture and cursor caches and the shown-picture and shown-pointer arrays. It also covers three hooks the form drives through the Screen base: SetControlPicture, SetControlPointer and formTimer returning Timer1. Form_KeyDown still takes a Qt key code, but it translates the arrow keys into forms::Key values, so the form never sees Qt. SetLevelCaption and Form_Activate move too. The level-start message and its stderr note must come along with the same text and the same condition, including the Missing exception. levelMissing_, Drawing, Move and ButtonsBlocked all leave the header. frmWin gets the same treatment with its own form that also takes the program's store.

I prefer this to keeping signal surgery. Program gains onLevelEnd and onLevelLeft hooks, and PlayTest::Borrow just sets them and can no longer fail. So start drops its error path for borrowing. The old timer lambda read LevelLost and LevelWon and could fall back to Left. The new hook carries a forms::LevelEnd of Won or Lost, and Left comes only from onLevelLeft. The old menu lambda ignored "Main Menu" once LevelOver was set. I need to check that the form keeps that guard before it calls the hook.

Tests should pin down a few things. A play-test win stores no progress and opens no result screen. "Main Menu" during a play-test ends the test as Left, and it is probably ignored after the level is over. A missing level still gets the critical message. Arrow keys reach the same moves as the buttons. Finally, cells repaint only when their picture or pointer really changes.